In the select-directory dialog, pressing an Alt or Ctrl chord such as Alt+F while the folder tree has focus moves the selection to a folder starting with that letter. The desktop commits the chord's letter as text as well, so the tree treats it as type-ahead search. The folder the user picked is silently lost. A chord is a command and should leave the selection where it is. Plain letters should still search.

Right now NativeTreeView::CharTyped and NativeListView::CharTyped drop only control characters (below 0x20, and 0x7F). Every other character is appended to the search and moves the selection. Because the desktop delivers a char for the letter in Alt+F or Ctrl+F, the tree jumps to "fotos" even though the user meant a command. I want a single shared predicate in the view support code, TypesAhead. It keeps the existing printable-character check and also returns false when GetKeyState reports VK_MENU or VK_CONTROL down. Both views call it, so the rule stays in one place. I check the live key state instead of tracking modifiers in KeyDown, because the char arrives while the key is still held and GetKeyState already reflects that.

This dialog test covers the user-facing case. The tree sits on 视频, which has a child "fotos". For each of Alt and Ctrl, I send key-down for the modifier and F, the text "f", then key-up for both. After each chord the dialog must still be open and Tree()->Path() must still be 视频. A plain F followed by "f" must then select 视频/fotos. The list-view and tree-view tests check the same behaviour after a search pause, so a chord cannot start a new search either.